Two regression tests build a peaks file by starting from an empty byte vector and inserting the 20-byte type text into it. GCC 12 at -O3 reports a false overflow warning on that insert, which breaks or clutters optimised builds. The tests should build cleanly under that compiler while still producing the same file bytes.

In MoreElementsThanTheTableHolds and PeaksPastTheLimitsWrapWhenMoved, the code declares an empty std::vector<uint8_t> and then calls insert at end() with the range type to type + 20, where type is a const char[20] holding "Peaks File". The data is fine. GCC 12's -O3 analysis of an insert into a vector it knows to be empty reports an overflow that cannot happen. That is a compiler false positive, not a bug in the test.

I would rather not add a pragma or a per-file warning flag. Instead I construct the vector directly from the range with the iterator-pair constructor, so there is never an insert into an empty vector. Using sizeof type in place of the literal 20 ties the length to the array. The bytes stay the same, 20 bytes padded with zeros, and the PutU32 calls that follow still append after them. I put a short comment at each site so nobody turns it back into the insert form. The test assertions do not change. What needs checking is that the build is free of warnings at -O3 under GCC 12.